When a second copy starts just as the running copy is closing, the closing copy holds the single-instance lock but never answers. The new start then assumes another copy exists and gives up, so nothing opens and the user's files are lost. The new start should take over instead.

Today `check` treats any failure to take the lock as "another copy runs". If SwitchToPrevious is set, it calls `askToComeForward`, which returns nothing, and then returns false. If the running copy is quitting, its socket no longer answers, yet its lock outlives it for a moment, so the new start exits for nothing. I'll have `askToComeForward` return whether the running copy answered. When it did not, `check` waits a bounded time on `m_lock->tryLock` and, if it gets the lock, falls into the same path as a first copy: it removes the stale server, listens, and keeps its own files. The header comment on `check` needs to say that a true result also covers this case.

Taking over is only correct if the ending copy never took the files without answering. So `serve` has to answer "ok" and emit `filesReceived` together in one deferred step, and skip both when the socket is no longer connected. A test should start a real child copy that holds the lock but stays silent and then exits. The new start should then become the running copy and hear the next start.